The custom size box in the split dialog accepts only bare digits. If someone types "10MB", the box quietly drops the letters and keeps "10", so the run would use a limit of ten bytes. A pasted size with a unit is refused outright. The command-line splitter already accepts forms like "10M", "9.5 MB" and "25MiB", so the dialog should accept the same forms. The dialog should also show, next to the box, what the typed text means in bytes, or say plainly that it is not a size. That way nobody starts a run with a limit they did not intend.

Right now `sizeLimitFromText` walks the edit's text and collects leading digits, saturating at the maximum uint64. The edit has a `[0-9]*` validator, so anything else is refused. The dialog test `sizeEditTakesDigitsOnly` pins that behaviour. Typing "10MB" shows "10". Typing "-1 000,5" shows "10005". Pasting "10MB" is refused whole. The run reads the edit through `sizeEditText`. The unit a user means is simply lost, and nothing on screen tells them.

I want the edit to parse sizes the way sundrel-split does, using the shared `settings::parseSize`, so that there is one grammar rather than a second one in the UI. The validator loosens to digits, spaces and dots, followed by a short run of letters and optional trailing spaces, with a maximum length. That is only a coarse filter, because the parser decides what is valid. The label beside the edit, "bytesLabel", now shows the meaning. It reads "Bytes" for a plain byte count, "= N bytes" when a unit was used, and "not a size" when parsing fails. The label needs room for the longest "= … bytes" text, so fitting its width to the text is no longer enough.

There are edge cases to handle. Text like "10 QB" passes the validator but is no size. The run must not silently treat it as zero. Begin Split should warn with the parser's error and return early when the preset is Custom. A sign or a comma is still refused by the validator, so "-1,5" becomes "15", a plain byte count. Leading spaces such as " 9.5 MB" should parse to 9500000. Binary units must work, so "25MiB" should give 26214400.

The test becomes one walk through several cases on the Custom preset. Each case types the text over a full selection. It then checks the shown text, the label text, and `limitBytes()`, which is what the run reads. This replaces the comparison against the raw edit text. The cases cover a decimal unit, a fractional value with spaces, a binary unit, a plain count, refused characters, and an unknown unit whose limit reads as 0. The paste rows go away, which makes the clipboard include probably unneeded. The test needs `QLabel` for the label lookup.